On Windows, when saving output fails, the error the user sees is worded differently from every other file error in the app. Creating an output file reports the C runtime's errno text, and creating missing folders reports the standard library's text. Neither is the system's own message. A file standing where a folder should go gives a vague message rather than the system's "already exists". Every such failure should read as the operating system words it, so messages are consistent and can be looked up. Behaviour elsewhere should stay as it is.

On Windows today, `OutputFile::create` opens the file with `_wfopen` in mode "wbN". On failure it builds the text from `errno` through `error_code_text` with the generic category. The C runtime has already folded the Win32 error into a coarse errno by then, so the system's error number is gone. Folder creation works in a similar way. At least two callers, `create_folders` and the date-folder step in `create_drop_folder`, call `std::filesystem::create_directories` and report `error_code_text(ec)`. That text is the standard library's wording, not what `os_error_text` gives for the code `CreateDirectoryW` returned. These messages differ from everything else built on `os_error_text`.

For files, I will drop the C stream on Windows and hold a HANDLE from `CreateFileW`. I will use `GENERIC_WRITE` and `CREATE_ALWAYS`, and pass null security attributes so the handle is not inherited by programs the shell starts. That keeps the promise the "N" flag made. I will share read, write and delete, so other programs can still read or remove the file while it is open. Failures from `CreateFileW`, `WriteFile` and `CloseHandle` go through `os_error_text(GetLastError())`. `WriteFile` takes a DWORD length, so `write` loops in pieces of at most 1 << 30 bytes and advances by the count actually written. Writing to an already-closed object reports `ERROR_INVALID_HANDLE`. `close` exchanges the handle for null first, so the destructor never closes it twice. The header needs a `Native` alias: `void*` on Windows and `std::FILE*` elsewhere. The move constructor then exchanges with `Native{}` instead of `nullptr`. The POSIX branch keeps its `fopen` "wbe" path and unbuffered `setvbuf` as it is.

For folders, I will add `make_folder_tree` beside `make_one_folder` and point both callers at it. On POSIX it can stay a thin wrapper over `create_directories`, because errno there already maps straight onto the generic category. Swapping it would gain nothing. On Windows I will not wrap `create_directories` and translate its error code afterwards. Instead, the tree builds on `make_one_folder` so the raw `CreateDirectoryW` number survives. It first tries the folder itself. On `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, it recurses on the parent and then tries once more.

The edge cases are where this needs care. Recursion has to stop at a root or drive, so it only recurses while the parent is non-empty and differs from the path itself. A folder that already exists is not an error. This includes one that another process creates between our attempts. So after any failure I check `GetFileAttributesW` for the directory bit and return success if it is set. A plain file in the way gives `ERROR_ALREADY_EXISTS`, fails that check, and surfaces as the system's "already exists" text. The header comment will say exactly that. If a parent fails, its own error is returned unchanged.

In `create_drop_folder`, the only change is that the missing-parent branch calls `make_folder_tree` and returns its error. The counter loop and the comment about not retrying stay as they are. Other callers of `create_directories` probably deserve the same look, but I will leave that for a separate pass.

Tests should pin down several things:
- Nested missing folders get created.
- An existing folder succeeds.
- A file in the way fails with `os_error_text(ERROR_ALREADY_EXISTS)`, and a file as an intermediate parent fails too.
- `OutputFile::create` in a missing folder fails with the system's path-not-found text.
- Write then close round-trips the bytes.
- Calling `write` after `close` fails cleanly.
- While the output file is open, another reader can open and read it.